The one-period calculation has tests for its commit rules on the monthly part only. One such test covers a prepayment larger than the principal left, which pays only that principal. The bonus part is meant to commit by the same rules into its own memo, table and running totals. Nothing checks that it does. The commit code for the two parts is about to be unified, so a regression could reach the bonus side unnoticed. I want a test showing that an oversized bonus prepayment pays exactly the bonus principal, lands in the bonus table and totals, and leaves the monthly side alone.

Today the commit helpers take each part's fields one by one. settle_prepayment receives a part name plus the prepaid, principal, instalment and balance edits and a surplus reference. day_flag receives the day-interest radio, the principal-first button and the days edit. The monthly and bonus parts only share rules in the sense that each caller passes a different set of controls. I am grouping those controls, together with the memo, grid, totals, next principal and surplus, into one per-part bundle, CommitPart, so both parts go through one path. Until now the bonus path has only been exercised indirectly. It needs its own test before and after the regrouping.

The scenario is a principal of 2,000,000 with a 50% bonus share, so the bonus principal is 1,000,000. The step is 0 years 9 months, and Edit43 asks for a bonus prepayment of 1,000,000, more than the bonus principal left after one bonus payment. A 9-month step should pay the bonus due in month 6. So the bonus table's period row must be labelled 6, not the step's end 9, and it should record one payment. A second row marked 内 follows in the same month, and its prepaid amount equals the balance left by the period row. That brings the balance to "0".

The test should pin TotalsB.principal at exactly 1,000,000. Edit6 and Edit43 should fall back to "0", and RadioButton11 should be the prepayment choice the page returns to. On the monthly side I check that StGr1 holds only its period row and that TotalsM matches that row's principal. Reading that cell as money needs the numeric-text helper included in the test file. The meaning I give some columns, such as 7 for the payment count, probably matches the schedule column definitions but still needs a look.